When an AI result is passed into another AI form, for example summarizing an earlier answer, the prompt currently carries the whole printed result, confidence and cost included, and then gets cut off. The next prompt should contain only the earlier answer text. A prompt should carry what the model said, not its bookkeeping.

The REPL session test shows the problem. A pretend summarize of an earlier "sunny" answer prints "Summarize this briefly: sunny (confidence: 0.88, cost: $0.00..." and is truncated there. The AI forms build their prompts with display(subject), and for an AI result display gives the full decorated form. So confidence and cost go into the prompt, which costs tokens and confuses the model. I mean to unwrap at each AI form with answer_of, which yields an AI result's inner value and leaves any other value alone. I don't mean to change display itself, because a result printed on its own should keep its confidence and cost, and the separate RuntimeAi test checks exactly that.

Every prompt-building form needs the same treatment: reason, sense, translate, summarize, each blend source, rethink, and both sides of compare. In the REPL test, the expected pretend line becomes "Summarize this briefly: sunny...". The next line, the made-up response with confidence 0.85 and cost $0.0000, stays as it is, and so does the total of $0.0012.